The test CHM writer header has trailing comments that are not aligned the way our formatter wants. In ChmWriterOptions and ChmLayout some comments sit several columns too far right, and others sit directly after a semicolon with only one space. Running the formatter over the tree therefore rewrites this file, along with several others that have overlong lines and unsorted includes. We want the header in the formatter's canonical layout, with no change in meaning, so the format check passes and real changes to the file are not mixed with whitespace noise in review.

Both structs in this header carry per-field trailing comments. ChmWriterOptions covers version, chunk_size, density and the bool switches, plus the optional damage overrides. ChmLayout holds byte offsets and counts. The comments were aligned by hand. In ChmWriterOptions the first block pads them out further than the longest declaration needs. In ChmLayout, first_chunk_offset, reset_table_offset and uncompressed_length have only one space before `//`, while the formatter wants at least two. The formatter aligns trailing comments within each run of consecutive commented lines, so the hand-made columns do not survive a pass.

I am running the formatter rather than nudging a few columns by hand, because the tool is the reference. Hand alignment is exactly what drifted here. The same pass also touches the other files: it sorts <filesystem> before <functional>, wraps long test table rows and function signatures, and aligns comments in the ItsfHeader struct. So this is a tree-wide whitespace normalisation, not a fix to one header.

The tricky spots are the alignment groups. A bare comment line such as "// Compressed section (needs the LZX writer)." or a field with no comment breaks the run. That is why compressed_section ends up aligned on its own with two spaces, and itsp_chunk_size lines up with nothing around it. In ChmLayout, listing_chunks forms its own group after the uncommented chunk_size and chunk_count. content_offset and compressed_offset keep their existing column while reset_table_offset moves, because root_index_chunk and compressed_length have no comment and split the groups. I will not touch comment wording, field order, default values (version 3, chunk_size 4096, density 2, window_bits 16, reset_interval_frames 2) or the std::optional types, since the tests build files from these options.

Nothing behaves differently, so no new test is needed. The check that matters is that the formatter reports no further changes on a second run, and that the existing writer and damage tests still build and pass unchanged. That confirms the edits are whitespace-only. Other files that the formatter would still rewrite need a look as part of the same pass.